The round-trip test for the pack writer only checks a few hand-picked awkward keys and values, such as the hard-character string and case-colliding titles. Mixtures of those same characters, including CR, LF and tab, in keys, texts, comments and option fields are never exercised. The test should cover many varied combinations, reproducibly for each encoding, so that escaping or reading-back bugs surface.

Today the RoundTrip parameterised test commits a small fixed set of entries to the pack: a "title" key, duplicated "Title" keys, and info values built from kHard plus tab and CRLF. Each encoding then has to read the model back or refuse it, naming the offending key. The hand-picked cases only test each troublesome character in isolation or in one fixed order. Bugs that depend on particular adjacencies, such as a CR just before an LF inside a value, or a tab at the start of a comment, would probably slip through.

I plan to add a seeded std::mt19937 and draw 500 entries. Each key is 'k' followed by up to 12 characters taken from kHard plus "\r\n\t". The text is up to 60 such characters and the comment up to 12. The three option fields each pick from "1", "0", an empty string and " 1". The 'k' prefix keeps every key non-empty. Seeding from a hash of the encoding keeps the run deterministic per parameter, so any failure can be reproduced. I use a std::u32string pool so that code points outside the BMP in kHard are never split into lone surrogates. Random keys may collide or be illegal for some encodings, and that is fine, because the test already accepts a refusal as long as it names the key.